An upgrade run leaves only the error log and the status bar as evidence of what happened to each script. Afterwards nobody can tell, script by script, whether it ran, how many attempts it took, how many batches went to the server and which ones failed, or whether it was missing from the package, refused, or never reached because of a stop request. A report of the whole run is wanted, so the script runner must pass these facts on as it works. When no run is being recorded, the behaviour and the error log must stay exactly as they are.

The runner works like this now. RunUpgradeScripts walks ScriptList. It records the current name for the late-stop entry, checks platform::stopRequested, checks that the file exists, and then calls RunScriptFile. In one branch it calls it once with show, in the other up to three times, retrying on ScriptRun::Failed and showing messages only on attempt 3. Any other result, or an exception, adds to FailCount. noteStop sets run.stopped and writes the stop entry. noteNotRun writes the reason to the error log under the script's name and updates the status bar. Inside RunScriptFile, the script is decoded, a refusal is handled separately, and each batch goes to RunSQL, with the sent flag set first. None of these steps is remembered anywhere except as log text, so a report has nothing to be built from.

The record already offers a current-record pointer and free functions in runrecord that do nothing when no record is set. I am using that instead of carrying a record through RunContext. RunSQL also has to report failed batches, and it has no RunContext, only sourceName. One ambient record keeps both reporters consistent, and it leaves the runner untouched whenever the sequence is not recording. The hooks go at the points that already mark each fact. scriptStarted runs right after stopEntry.script is set and before the stop check, so even a script the stop cut off gets an entry. attemptStarted runs at the top of RunScriptFile, so each retry counts. batchSent goes next to sent = true. scriptFailed goes at each place a run result or an exception adds to FailCount. noteStop also calls stopped(), so the record knows the scripts ended early.

Skipped scripts need their state. I am giving noteNotRun a state parameter with Refused as its default. The refusal path and any other existing callers then stay as they are, and the missing-file call passes Missing. noteNotRun reports the same reason text it writes to the log, so the report and the log agree. The stop path marks the script NotRun with its own reason before noteStop.

There are edge cases to check. A refused script has already had attemptStarted by the time noteNotRun runs, so it shows one attempt. I think that is acceptable, but I should make sure a refusal never comes back as Failed and triggers a retry. The missing-file and stop paths add to FailCount without calling scriptFailed. I still need to confirm that RunRecord::failedScripts counts those from their state, so that its total matches FailCount. A name that the manifest did not list is added at the end by script(name).

Tests should pin down several cases. With no record set, the log and FailCount behave as before. With a record set, a missing file gives Missing with the logged reason, a stop gives NotRun and stopped true, and a script that keeps failing records three attempts and failed. Sent and failed batches are counted per script, and an exception marks the script failed.